The backup viewer dialog exposes its internal state as public fields: the set path, drive root, drive-attached flag, title, and the busy and stop counters. The set dialog, the benchmark and the tests all assign and read these directly, so nothing keeps the drive-attached flag consistent with the drive root, and any caller can change loading state. The viewer also builds its three-button command toolbar inline, including the icon strip and tooltips. The wanted outcome: callers configure the dialog through one narrow call and only read its state, and the toolbar lives in its own reusable piece with unchanged behaviour.

Today CViewBackup makes its toolbar in the constructor. It sets up a QToolBar with object name "toolbar130", no moving or floating, a 39×24 icon size and icon-only buttons. It loads the IDB_VIEWTOOLBAR strip and makes one action for each of ID_RESTORE_CHECKED, ID_COPY_TO_CLIPBOARD and ID_PREVIEW. Each action takes its text from the part of the string resource before the newline and its tooltip from the part after it, cut to 79 characters. Its icon is the i-th 39-pixel slice of the strip. The command id goes in the action's data, and the action starts disabled. CommandAction then searches the toolbar's actions for a matching data value. None of this is specific to viewing a backup, and it pulls StringTable and Pictures into the dialog only for this job.

I want to move that into a CViewerToolBar class that owns the construction and keeps the command id list as a public kCommandIds. The dialog keeps the one thing it owns, which is connecting each action's triggered signal to OnCommand(id). So the constructor loops over CViewerToolBar::kCommandIds and connects through m_wndToolBar->CommandAction(id). OnInitDialog's disable loop uses the same list. CViewBackup::CommandAction simply forwards. I considered keeping the lookup in the dialog and moving only the setup code out, but then two places would know the data()-based lookup scheme. The header should only forward-declare CViewerToolBar, so ToolBar() moves out of line into the source file. There the upcast to QToolBar sees the full type.

The second need is the public state. The header has m_strSetPath, m_strTitle, m_strDriveRoot, m_bBusy, m_bStop, m_bDriveAttached and m_driveAtOpen as public members "set by the opener". In practice the opener sets three of them, and it has to remember to derive m_bDriveAttached from whether the root is empty. I'll add SetSetAndDrive(setPath, driveRoot), which stores both strings and sets m_bDriveAttached to !driveRoot.empty(), so that rule lives in one place. Reading goes through SetPath, DriveRoot, DriveAttached, Title, Busy and StopRequested. Busy and StopRequested compare the atomics to zero, which keeps the existing 0/1 meaning. The fields themselves move to the private section. CViewerEngineUI is a friend and probably still touches some of them directly, so I still need to check that it compiles unchanged.

The callers need updates. CBackupDlg::ViewSelectedSet becomes one SetSetAndDrive call. The benchmark's LoadIntoViewer passes an empty root and polls Busy(). The tree tests swap m_bBusy/m_bStop/m_strTitle for the accessors, for example EXPECT_FALSE(Busy()), EXPECT_TRUE(StopRequested()) and Title().rfind(...). Anything else that wrote these fields directly will fail to compile, which is useful, so I'll build the whole project to find the rest.

There are some edge cases. A benchmark or test that passes "" gets m_bDriveAttached false, which matches the old default. The toolbar must keep the same action order, disabled start state, tooltip truncation and object name, because tests may look it up by name. The command list is a fixed set of three ids, so CommandAction never returns null for them, and the loops can dereference it safely as they did before.

For tests, the existing viewer tests already check that all three actions start disabled and that the title and busy/stop states are right after loading. A small extra test should open the dialog with a non-empty root and check that DriveAttached() is true, then do the same with an empty root and check it is false. It should also confirm that each id in kCommandIds maps to a distinct action on ToolBar() carrying that id as its data.